Accepting a contact whose address was already accepted with a different key does not fail clearly today. It should fail and leave the earlier acceptance as it was, whether active or blocked. The failure should name the address and the fingerprints of both keys, so the user can tell which key is trusted. The task layer should report the same text.

The tasks test for Accept and Block already checks that a missing identity fails with ops::NO_IDENTITY. It says nothing about a second Accept for an address that carries a different key. The ops-level accept_contact is being made to refuse that case. It uploads nothing, keeps whatever was stored before (the accepted key if active, nothing if blocked), and returns a failure whose text is the short address, then "was accepted earlier with another key", then the "accepted:" and "this one:" lines with crypto::fingerprint of each key. The task runner probably passes ops failures through unchanged, and I want that pinned at this layer as well.

In the existing tasks test, after the NO_IDENTITY check, I'll run PendingOp::Accept with bob's short address and a fresh random_key through alice.run. Then I'll compare failure_of against the exact text built the same way as the ops test builds it. Checking the whole string, not just a substring, catches any drift in wording or fingerprint order between the ops layer and the task layer.